After a rejected login, openvpn is stopped and then started again on its own. A second stop can come after the stopped openvpn has closed its output but before it has exited. Today that stop finds nothing to signal and is lost, and the connection starts again anyway. The user asked for it to stop and sees it reconnect. What is wanted: a stop in that window ends the connection for good, in the Disconnected state, with no new openvpn started. A regression test should cover this.

Today the monitor of a run that ended while Disconnecting settles its final state in SettleFinalState. It sets Disconnected and reports a restart whenever restartPending is 1, and then RestartOpenVpn hands the slot straight to a new run. StopOpenVpn sets Disconnecting and signals openvpn only while one runs. Once the monitor has seen the output end and exitEvent is cleared, a stop has nothing to signal and leaves no trace. The restart decision never looks at it, so the run that was just ended is started again.

I'll have the stop leave a mark under the run table's lock: MarkStopRequested sets Disconnecting and, when exitEvent is 0, records on the slot that a stop came with no openvpn running. ClaimRestart makes the restart decision under the same lock. It sets Connecting and returns true only when restartPending is 1 and no such stop is recorded. Otherwise it sets Disconnected. Either the stop comes first and blocks the restart, or it comes after and reaches the new run. Clearing the mark in ClaimRunSlot keeps it from leaking into a later, unrelated claim. Setting Connecting inside ClaimRestart means no poll sees Disconnected between the end and the restart. That in turn means Connect should stop setting Connecting itself.

The test makes the fake print AUTH_FAILED and a marker. On SIGTERM it closes its output and lingers until a file exists. The test stops once, waits for the lingering file and for exitEvent to be 0, stops again, and then releases the fake. It should then find one pid, the Disconnected state, and the process gone.